The RISC-V loader link picks its serial-or-bridge road from a process-wide flag that the port list rewrites on every refresh. A device joining or leaving mid-run can therefore switch a running operation's requests to another road. Each link should keep the road its operation started on.

Right now CRsicvUsbPack::serialCarriage() reads g_bSerialLink, and CPort::Refresh resets that flag to false before it enumerates. So a hot-plug during a run quietly moves requests between the serial port and the HID bridge. The serial test fixture also has to set and restore the global around every test. I will give the link its own setting, which defaults to the bridge and is chosen once when the operation starts. The burner gets a UseSerialLink entry that the runner calls, and switchToFastBaud reads the link's choice rather than the global. Patching Refresh alone would still leave shared state that any enumeration could rewrite mid-run.

In this test file, SetUp calls link.SetSerialLink(true) before SetComPort. TearDown no longer resets the global, and the port.h include can go. The other tests and the fuzzer need the same edits.

A few edge cases need care. SetComPort with an empty name now clears the earlier node and label. Connect with no port named fails without blaming any link. The port tests should pin down that only a HID entry clears the flag, and that an empty list keeps it.